Cleaning an image file works by name. The file is looked up when it is read and again when the result is written back. If the name is pointed at a different file in between (renamed, swapped, or relinked), the cleaner can overwrite a file it never read. It can also carry attributes over from that other file.

A clean should replace exactly the file whose bytes were read, and refuse when that file is no longer at the name. Files over the size limit should be neither read nor digested.

Today `currentBytes()` takes a `FileIdentity::of(m_fileUrl)` by path and checks the size limit against it. It then opens the name again with `QFile` and compares the descriptor's identity afterwards. The snapshot keeps only bytes, identity and digests. `rememberWritten(path, bytes)` looks the path up once more after writing. Each of those lookups is a point where the name can lead somewhere else.

I want the snapshot to hold the open file it was read from, as a shared `AnchoredFile`, so the clean can hand that exact object to `SafeFileReplacer`. The replacer is being reworked to replace an anchored input through its folder descriptor and to report what it wrote. So `rememberWritten` should take the written `FileIdentity` from the replacer rather than a path.

A private static `prepareOutput` covers both cases: replacing the anchored file, or creating `name` in an output folder when there is no file. It also carries attributes over, except the dropped ones. The size limit should be checked while opening, with the result kept in `m_tooLarge`. That way `digests()` can refuse to stream an oversized file instead of falling back to `MetaFile::digests`.

Content built from bytes has no file, so its constructor passes `nullptr` for the new snapshot field. The PDF handler is moving the same way. Tests should cover three cases: swapping the name between read and clean leaves both files intact and reports an error; an oversized image yields no digests; and an in-memory image still writes to the output folder.